The calculator's engine tags each state with a plain number for the document it belongs to, and undo and redo carry that number along. The owner has to invent the numbers and keep its own record of each document (its file, say) for as long as some undo or redo step might bring that tape back. Nothing tells it when a document has gone out of every step, so it must keep scanning the history to find out. A document's record should be released on its own once no state in the history refers to it. The owner should also be able to say which document the very first state belongs to.

Today `CalcEngine` keeps `document_` as a `std::uint64_t` and `nextDocument_` as an optional one. `HistoryStep` stores a number for the other side of each step. `Document()` hands the number back, and `PasteAsDocument` and `PressAsDocument` take one. The engine never reads the number, so whatever the owner attaches to a document lives outside it. The only way to know whether a document is still reachable is `History::ForEachDocument`, which walks every step. That means a sweep after every change, and a lookup from number to record. A number also can't carry the record itself.

I want the engine to carry a reference-counted handle instead: a `shared_ptr` to an empty, virtual base class that the owner derives from. The state in force, the pending document and every history step each hold a copy. When the history drops steps, whether to the budget or because a new step discards the redo side, the last copy goes and the owner's record is destroyed. `ForEachDocument` then has no purpose and goes. A weak reference would not work here, because the history is exactly what has to keep the document alive. The default is an empty handle, which plays the part 0 played. The constructor gains an optional document for the first state, moved into `document_`. `Document()` returns a const reference rather than copying the pointer. The parameters are taken by value so callers can move them in. While I'm here, I'll move the class comment that ended up above `IsCorrectable` back onto the class, and drop `<cstdint>`.

The owner's code that used numbers and `ForEachDocument` probably needs rewriting to derive from the tag; that still needs a look. The existing undo test should switch to handles and check the same sequence, including that a refused paste leaves the document alone. A new test should hold only a `weak_ptr` to a pasted document. It should stay alive while it is the state in force, and still after an undo, when the redo step holds it. Once a typed key discards the redo step, the `weak_ptr` should expire.